The memento fuzz target carries its own copy of the parse, read, write and read-again round-trip check. Other crew file targets probably need the same check, and separate copies can drift apart in what they count as a failure. I want this target to keep exactly the same behaviour: parse refusals must give a reason, read failures are tolerated, and what was written must read back and rewrite identically. The check itself should live in one shared place.

Today LLVMFuzzerTestOneInput parses the bytes with Crew::parseJson and calls FuzzSetup::fail if a refusal comes with an empty error string. It then runs Memento::fromJson and returns quietly on std::exception. It writes with toJson(true), reads that output into a fresh Memento, and fails if that read throws or if the second toJson(true) differs from the first. None of this is specific to Memento except the type, so I am moving it into a template, CrewFileTarget::readAndRoundTrip<T>, in a shared header. This target then only names Memento.

The helper takes a callable that maps the written Json::Value before it is reread. For Memento that callable is the identity, so the behaviour stays the same. Other file types can probably use it to drop volatile fields. I prefer a lambda parameter to a virtual hook or to separate overloads, because it keeps each target to a single line. The new header has to pull in the includes this file is dropping: CrewJson, cstdint, cstddef, exception, string, and probably FuzzSetup. LLVMFuzzerInitialize is left untouched. I should check that existing corpus inputs still pass, and that a parse refusal with an empty error string still triggers a failure through the helper.